The screenshot tour starts at the log-in window, so the documentation images never show what a new user meets first when no cash book exists yet. The tour should also capture that first-run welcome screen, both as it first appears and in its create-a-book state with a user name filled in.

Today `tour` calls `signInWhenAsked(platform)` and then `Main()`. Every captured image therefore comes after a book already exists. Startup now goes through `StartProgram`, which shows `frmWelcome` when no book is given or found. That first screen is absent from the tour, so I am adding a block before the sign-in step that builds a `frmWelcome` on its own.

I show it, wait with `QTest::qWaitForWindowExposed` so the capture is not blank, and save it as "welcome". Then I call `cmdCreate_Click()` to switch to the create view. I fill `txtUserName`, found with `findChild`, with "Anna" and save again as "welcome-create". This relies on `cmdCreate_Click` being reachable from the tour and on the child being named `txtUserName`, both of which I still need to check in the form.

I construct the form directly instead of going through `StartProgram`. Calling `exec` would block the tour, and nothing must actually be created on disk. Scoping the form in its own block destroys it before `Main()` runs.